Every host callback passes through the call gate, and the gate's fast path still makes out-of-line calls just to reach the thread's session and fault plan. A frame can make millions of tile or sample calls, so this overhead adds up. The gate's checks for unrecorded sessions should cost almost nothing and behave exactly as they do today.

Today the gate for unrecorded calls, pass_gate_unrecorded, and the recording check, gate_records, are defined out of line. Each one reaches Session::current() or current_session(), which read thread-locals private to the session source file, and pass_gate_unrecorded then calls FaultPlan::on_call, which is also out of line. So one host call pays several real function calls even when no rule is set and counting is off. The fix is to move the thread-local session and effect into a detail namespace in the session header as inline thread_local variables. That lets Session::current, current_effect and current_session become header inlines. I then make these two gate helpers inline here, which means this header has to include the session header.

Inlining only the gate would not help, because the thread-local read would still cost a call. So FaultPlan::on_call also gets split. The check of the two relaxed atomics moves to the header, and the locked counting stays in a private on_counted_call. Effect::from_ref follows the same pattern, with the misuse note kept out of line. CallScope has to switch to the detail variables. Tests should pin down that a thread with no session still reports recording, that nested CallScopes restore the previous session and effect, and that a wrong effect_ref is still noted as misuse. They should also check that fault counting and rules fire as before.